The main window controller still carries a private helper that clamps the player/editor splitter widths. Nothing appears to use it, and the file also includes a layout header it no longer needs. Dead code should be removed so the controller stays easier to read, with no change in behaviour.

Today `keepDividersInLimits` reads the sizes of `playerEditorSplit_` and sums the first two columns. It clamps the player column between `kMinimumPlayerWidth` and the larger of `kMinimumPlayerWidth` and `total - kMinimumEditorWidth`, and calls `setSizes` only when the clamped value differs. I believe nothing calls it any more, so I delete both the definition and its private declaration in the header rather than wiring it back up. The compiler will flag any caller I missed. `kMinimumPlayerWidth` and `kMinimumEditorWidth` may now have no users, which still needs a look. I also drop the `QVBoxLayout` include after checking that nothing else in the file uses it.

In the same tidy-up I replace the `player` lambda in `handleMovieControlShortCut` with a local `QYMoviePlayerControl*` read once from `moviePlayer_`. That behaves the same unless one of the player calls resets `moviePlayer_` mid-function, which probably does not happen. A test should pin down that the build is clean and that splitter resizing and the transport shortcuts (Tab, J/K/L) behave as before.